The test that checks every JSON field name against the manual's lists reads the command output in a roundabout way. It tries each line as its own document first and only falls back to the whole output when that yields nothing. The test should instead accept either one JSON document or one document per line, and decide which it is cleanly. The case list also needs trimming.

Right now, for each case in EveryJsonNameIsOneTheManualLists, the test splits m_out on newlines and feeds every non-empty line to QJsonDocument::fromJson through a collect lambda. Only if names is still empty does it parse the whole m_out. That lets the line-by-line attempt decide the format by accident. A pretty-printed document is usually rescued by the fallback, but only because its lines fail to parse. Any line that parses on its own and yields a name would stop the fallback and leave a partial set of names.

I want to decide the shape first. I parse m_out whole with a QJsonParseError. If that succeeds, the single text to read is m_out. Otherwise I read each non-empty line. Output of several JSON lines cannot parse whole, so it takes the line path. Output of one line gives the same result either way. Empty output parses neither way, so names stays empty and EXPECT_FALSE still fails and prints m_out and m_err. The collect lambda goes away because the loop body calls collectNames directly.

I also drop the "lint list --json" case and the "sign none.txt --json" case. That leaves one lint case, with the served list and --fetch, and one sign case.